In DeviceTableModel::Tell(), the local struct and array that hold the changed columns are called "Part" and "parts". The nearby comment says they are column groups: left of the sort column, the sort column, and right of it. The name "Part" does not say that. Please rename them to match what they hold, so the method reads clearly. Behaviour must not change.

Tell() first collects the changed roles. It then sorts each column with a non-empty changed_ span into one of three buckets. Bucket 0 holds columns left of sortColumn_, and every column when sortColumn_ is negative. Bucket 1 holds the sort column. Bucket 2 holds the columns to its right. Each bucket merges its row span and records its first and last column. After that, Tell() clears changed_, changedRoles_, shownChanges_ and shownReset_. It emits one dataChanged per non-empty bucket and finally ShownReset if a reset was pending. The logic is fine. Only the name "Part" is vague: it could mean a piece of a row, a span, or anything else. What the struct really holds is a group of adjacent columns that share one dataChanged range. So I rename the type to Group and the array and loop variables to match. That keeps it in line with the comment above it.

I could go further and pull the bucketing out into a helper. That would change the structure for no gain, so I keep this to a rename. The type is declared inside the function, so no other code should refer to it, but I will still grep to make sure. One small detail: the chained ternary that picks the index has continuation lines aligned under the opening bracket. With the longer name, those lines need to be re-indented. Tests that check the dataChanged ranges per group, and the ShownReset ordering, should pass unchanged. That is all a test needs to pin down here.